Building search results is slow and memory-hungry when a query matches many records. Each match is broken into its twelve result cells and copied cell by cell before anything is shown. Results should cost roughly one copy per matching record, with cell splitting done only for rows that are actually displayed. Rows must still survive the database being emptied or replaced.

Today the ResultRows constructor makes two passes over every match. Each pass calls db.Record(k) and walks the twelve ResultColumns. The first pass only sizes the std::string, and the second memcpy's each cell followed by a '\n'. So every match pays for a field split and twelve small copies, even though most rows are never shown. Cells() then finds the cells again with memchr on '\n'. The cheaper design is to copy each record's raw text, which db.RecordText(k) provides, into one buffer with rowStarts_ marking where each record begins, and to split only inside Cells().

Splitting the raw text has its own edge case. Records can end in CR, LF, or CRLF. If I scanned the whole buffer, a lone CR at the end of one record followed by an LF would read as one break and join into the next record. So Cells() must bound each row at the next rowStarts_ entry, or at text_.size() for the last row. It splits AdFieldCount fields using the shared LineEnd and SkipBreak helpers and then picks fields through ResultColumns[c].Field. Since results can be large, text_ and rowStarts_ move to vectors that use LargeAllocator.

Tests should cover:
- cells for mixed line endings;
- a record ending in a lone CR followed by a record starting with an empty line;
- the last row;
- rows still reading correctly after the database is replaced.